Today kestrum.exe imports the IVI configuration server library the ordinary way. When Windows cannot find IviConfigServerCAPI.dll, for example when the tool is copied into a folder of its own on a machine without the library on the PATH, the loader refuses to start the program. Windows then shows its own dialog or error, and the tool cannot even answer --help or --version.

The tool should start without the library. --help and --version should work as usual. A command that needs the library should end before it touches the registry's master store, writes a log or makes a backup. It should print one error line that names the file, says why it could not be loaded (not found, or not a 64-bit library) and lists where Windows looked, and it should exit with -1.

Right now the Windows build tests expect the tool's import table to name iviconfigservercapi.dll next to the system DLLs, and to import exactly the operations in importedOperations from it. The comment above that set says what this costs: if the library lacks an imported operation, the tool cannot start at all. If the library itself is missing, Windows will not start the process either. So the failure happens before any of our code runs and before we can print anything useful.

My plan is to delay-load the library. The binding then happens at the first call, not at process start, so the executable starts even where the library is absent. The code already has a runtime path for IviConfig_SetDataComponentPropertyViReal64, which it looks up with GetModuleHandleA and GetProcAddress. I could resolve every operation by hand the same way. Delay loading keeps the call sites as ordinary calls and leaves the import list readable by tools, so the test can still check the exact set of operations. It only has to read them from the delay-import table.

Delay loading alone would make the first call fail in the middle of a run. To avoid that, runKestrum will check once that the library loads, right after the module-name check and before locateMasterStore, and return -1 if it does not. The check goes through openConfigServerLibrary, which calls LoadLibraryA. For a file that is simply absent, GetLastError gives ERROR_MOD_NOT_FOUND, and Windows' own text for that is "Module not found", which reads badly. So I will special-case that code to say "not found" and keep the system text for other errors. A file of the right name that is not a 64-bit image should produce "cannot be loaded (it is no 64-bit library)". The message then adds where Windows looked: the tool's folder, the system folders, the current folder and the PATH. It also says that nothing was changed.

For the import tests, both the x64 and x86 checks should expect the normal imports to be exactly the system DLLs. The delay imports should be exactly the library mapped to importedOperations. On x64 I will also check that kernel32 provides LoadLibraryA. That needs a delay-import reader next to binutils_reader, and the comment on importedOperations should now say that a missing operation fails the run at its first call.

The new behavioural test copies kestrum.exe into an "alone" folder inside a fresh station. It runs the tool there with a Wine environment that has WINEPATH removed, so the library cannot be found through the PATH. It covers five cases:
- --help prints the banner and the usage text and exits 0.
- --version prints only "kestrum" and the version, with no banner.
- A removal without the library exits 255 with the "was not found" line.
- An import without the library exits 255 with the same line.
- A removal beside a file named IviConfigServerCAPI.dll that contains "not a library" exits 255 with the "no 64-bit library" line.

255 is -1 as Wine reports it to the host. The {folder} placeholder is replaced with the Windows path of the "alone" folder. Output is compared with CRLF endings.

Each case also has to prove that nothing was touched. Before the run I put a master store in the registry. Afterwards its content must be unchanged, no backup folder may exist, and no log.txt may appear in the work folder.